A backtest over the whole history, up to 32,767 draws, keeps every scored draw in memory, and most of that memory goes to the small per-row containers each draw holds: the shown rows, a pool per method and a prize class per row. I want a scored draw to be much smaller without changing anything it reports. The shown rows must come back exactly as shown, including empty rows and repeated numbers. Pools, pool sizes, ticket counts and per-row prizes must be unchanged. Scoring must reject any number outside 1 to 31 with an error.

Right now `ScoreShownRows` moves the caller's rows into `BacktestDraw::shown`. It then fills three containers for each method: `pools`, which is a vector from `PoolOf`, `matches`, and `rowPrizes`, which is a vector holding one prize class per row. Each row is its own `std::vector<int>`, so one draw owns many small heap blocks. Multiplied by tens of thousands of draws, the allocation overhead outweighs the handful of numbers actually stored. The data is small: numbers run from 1 to 31, and a prize class fits in a byte.

I plan to keep all of a draw's rows in one `std::vector<std::uint8_t>`, `shownRows`. For each method it holds each row's numbers, then a row-end marker, then that row's prize class, and finally a method-end marker after the method's last row. The markers are 0xFF and 0xFE, which no valid number or prize class can reach. The pool becomes a 32-bit mask per method, with bit n set when number n was shown. That makes the pool size a popcount and the ascending pool a scan over bits 1 to 31. I considered two alternatives. One is a flat int vector with row offsets. The other is to keep `pools` as a vector and compact only the rows. Both still spend more than a byte per number, or an allocation per method, so the byte stream plus mask is the smaller choice. I can reserve the buffer exactly: each row takes its size plus 2, and each method adds 1. That gives one allocation per draw.

Readers should no longer touch the fields directly. I'll add `Shown(method)`, `Shown()`, `RowPrizes(method)` and `Tickets(method)`, built on one `ForEachRow` template that walks to the method's segment and hands over each row with its class, plus `Pool(method)` and `PoolSize(method)`, which read the mask. `matches` stays a plain array, because it is already cheap. The callers need updating. The grid-filling code reads `rowPrizes`, `pools[mi].size()` and `pools[m]`, so it moves to `RowPrizes`, `PoolSize` and `Pool`. The existing tests compare `scored.shown`, `scored.pools` and `scored.rowPrizes`, so they move to the accessors too. Anything else that reads those fields probably needs the same treatment, and I still need to check.

The edge cases come from the encoding. An empty row is a row-end marker right after the previous row's data, and it must still decode as an empty row rather than vanish. A row like {31, 31} must keep both copies, even though the pool mask collapses them. Rows longer than five numbers, such as the 17-number elimination row, have to survive unchanged. Any number outside 1 to 31 would break the encoding: 0 is not a valid number, 32 and above does not fit the mask, and 255 or a negative number cast to a byte would collide with a marker. So scoring throws `std::invalid_argument` on such a number, and the header comment states the 1 to 31 precondition.

The tests should pin down that `Shown()` returns exactly the input, with empty rows, repeats and a long row mixed in. They should check that `Tickets` counts only five-distinct-number rows, so the cycle grid in that mix gives 1, and that `PoolSize` agrees with the pool, for example 4 for a one-shot grid of four numbers. They should also check that 0, 32, -1 and 255 each make scoring throw. The existing equivalence test against a fresh prediction then confirms that replay through `Shown()` still matches.